The activity-model input check exists twice: once in the mixing-rule code, once in the system-spec checks. The two copies can drift apart, and they already differ in error type. The check belongs beside the activity models, so both places report the same missing input with the same message.

Right now the mixing-rule code and the system checks each hold a private `matrix_fits` and a private `check_activity_inputs`. The rules are the same in both. VanLaar and Wilson need an n×n parameter matrix, Wilson and RegularSolution need n molar volumes, and RegularSolution also needs n solubility parameters. Margules needs exactly 2 components and a parameter matrix whose first row has at least 2 entries and whose second row has at least 1. Apart from the inputs each takes (an `ActivityInputs` in one, a `SystemSpec` in the other), the only difference is the wrapper: one copy returns `EosError`, the other returns `ThermoError`. The models read these inputs unchecked, so a gap between the copies could mean reading past the end.

I'll declare one function in this activity-model header, taking the model, an `ActivityInputs` and n. It returns `std::expected<void, std::string>` and leaves the error type to each caller. For the header I need `<expected>`, `<string>` and `<cstddef>`. The EOS-side caller has to wrap the string as `EosError::dimension_mismatch`, and the system side as `ThermoError::dimension_mismatch`. The system side probably builds its inputs through something like `spec.activity_inputs()`. Tests should pin the exact messages: the n×n matrix case, the volume and solubility counts, and Margules rejecting any n other than 2.